When a held frame notice reaches every client, its "Out: " log lines are written before the following page in the same read gets sent. That delays the page and the client wakeup. Those lines should wait until the page is with the clients, and they should still appear in the same order in the panes and the system log.

Right now OutputsSink::Take works out `hold` for a frame notice while a HeldSendScope is open. Tell then writes each client's "Out: " line right away, and it also tells the stores about any output that did not take the packet. The held notice therefore makes the page behind it wait while its log lines are spelled out. I'll keep `held_` as a member: Take sets it, and TakeFor clears it. When the notice was held and no delivery is still Delivery::Try, the only lines left to write are Out lines. In that case I record in a std::bitset<kOutputSlots> which slots took the packet, and I pass a copy of the packet to Logs::WriteLater. I capture that bitset instead of reading deliveries_ later, because by then the page will probably have reset deliveries_.

I'm not changing the common path with Try outcomes, because the store notices there have to stay in order. The header needs <bitset> plus declarations for onlyOutLines and writeOutLines. A test should check that the deferred lines come out before the next Input, Outputs or Errors line and before the batch ends. It should also check that a decoder line does not force them out, and that the file matches what direct writing would produce.